The sudoku subcommands give poor feedback. A bad option, a bad number after -j or --limit, or an unknown subcommand just prints the usage text, with nothing saying what was wrong. Faults in a puzzle are reported on standard error in Japanese, unlike the rest of the command-line tool. A solve that finds no answer still exits with status 0. Output to a closed or full standard output is never detected. I want short English messages that name the command and the problem, a non-zero exit status for every failed puzzle, and a clean stop when output cannot be written.

Today `ParseOptions` returns false without saying why. `PositiveNumber` accepts 1 to 1000000 for both -j and --limit, so a mistyped thread count gets the same silent rejection as any other error, and `RunSudoku` then prints the usage text. An unknown subcommand takes the same path: `command` stays null and only the usage text appears. Puzzle faults come from `PuzzleFaultMessage`, which returns a Shift-JIS Japanese string. `Diagnostic` converts it to UTF-8 and replaces carriage returns with spaces so it fits on one line. The contradiction case in `Grade` also uses a Japanese literal. Every other message on this path is English, so these are out of place.

Drill and generate each carry their own number parser and their own message wording. I plan to use a shared option-values helper for all of them rather than adding messages to `PositiveNumber` here, so every command reports errors in the same form, led by its command name. For this file, `kCommand` is "zenpa sudoku". The -j ceiling becomes 256 and --limit keeps 1000000, both read through `TakeWholeNumber`. An unrecognised dash option goes through `UnknownOption`, and an unknown subcommand gets a `Complain` line before the usage text. The usage text still follows each of these errors, and the exit status stays as it is.

For puzzle faults I want a small switch from `PuzzleFault` to English text, written for the command line, instead of converting the Japanese text. That way the GUI's wording stays untouched. TooFewGivens, Complete and BadAnswer each get their own sentence. Broken, and the None value that should never reach this switch, fall through to the existing repeated-given text. A contradiction during `Solve` becomes "the puzzle has no answer". Both messages keep the `Where(line)` prefix. With that, `Diagnostic` has no callers and can go.

The exit status has a gap. `Solve` writes "-", a tab and the reason on standard output when there is no answer, but `err` stays empty, so the loop in `RunSudoku` counts the run as a success. I plan to add a `failed` flag to `PuzzleOutput`, set in `Solve` when the answer text starts with '-'. This relies on `SolvedText` never returning an empty string, which I still need to check. Failure then means `failed` is set or `err` is not empty.

For output, the results loop moves into a helper that writes through a `StandardOutput` passed into `RunSudoku`. It returns 1 as soon as a write fails and does not try the remaining puzzles. Standard error is still written directly for each result. `RunSudokuGenerate` and `RunSudokuConvert` must accept the same object, and the top-level dispatcher that calls `RunSudoku` must create it and pass it in. I still need to find and update those callers.

Tests should cover these cases:
- An unknown option, `-j 0`, `-j 257` and a missing value after `--limit` each print a message naming "zenpa sudoku" and exit the same way as before.
- An unknown subcommand reports its name.
- A grade of a puzzle with too few givens prints the English fault text after the location prefix.
- A solve of a puzzle with no answer still prints its "-" line but now exits 1.
- Writing into a closed pipe ends with status 1 instead of running on.